Shape, window-skin and string pictures currently draw nothing: their drawing passes are empty placeholders. These pictures should render properly, with shapes, skins and text drawn over the frame's box, so games that use them display correctly.

In this file, DrawShapeOrSkinPass and DrawStringPicturePass are empty bodies marked GAP(picture-layouts). Any shape, window-skin or string picture reaches them and draws nothing. The file header still lists the shape, window-skin and string layouts as one of the joins it hosts. I am giving these passes real implementations. They belong with the layout code, not in this seam file, which is about screen captures, colour filters and the mask screen. So I am deleting the two stubs here and narrowing the header comment to match. Filling them in place would leave layout drawing mixed up with the filter and mask seams.

The real definitions must exist elsewhere with the same signatures. I also need to check that picture_internal.h still declares them, so callers link against exactly one definition each. A test should show that a shape picture and a string picture produce pixels inside the frame's box where they used to draw nothing. It should also show that ApplyColorFilter behaves as before.